The main window's log file and log mode buttons do nothing, so users cannot start or stop logging from the UI. Logging should be driven from those buttons, and shutdown should stop the log writer exactly once, letting it finish its pending data and close the file.

Today StopWorkers asks every entry in the workers list to stop and abandons any open message boxes. It then asks LogRouter to stop on its own, so the log writer can finish what it was handed and close its file. It joins the workers and finally joins LogRouter. This file is the only place that knows the log thread needs special treatment at shutdown. As a result, it has to include the log router header even though it does nothing else with logging.

I am moving logging control into the main window through a controller object. It is built lazily on the first logging click, from the engine, LogRouter, the log file, the mode button and the warning dialog. The log router's lifetime probably belongs with that controller or with whatever owns LogRouter, not with a second stop-and-join here. Keeping both paths risks a double stop or double join, or joining a thread another owner has already torn down. So I am dropping the LogRouter handling and its include from StopWorkers and leaving the generic worker loop as is.

Some things still need checking. Whoever now owns LogRouter must stop and join it at shutdown, and that must happen after the other workers stop feeding it, so buffered records still get flushed. I also need to confirm that shutdown is clean when logging was never touched and the controller was never created.

A test should close the app with logging active and check that the file is complete and closed. It should also close the app with logging never started and check that shutdown neither hangs nor crashes.